The parallel point solvers need somewhere to record how the cells are split among threads. Each partition has to line up with whole columns. Without this, the solver that earlier refused to run, "GaussN", cannot be made to work in parallel. The partitioning should be kept and reused between sweeps rather than rebuilt every time.

The equation system struct today holds the coefficient arrays, the CinvAp buffers and Cfold, the value before a solver sweep. It has nothing that records how the cell range is split for a parallel point solver. I want the partition boundaries stored next to those buffers as a growable std::vector<int> named PartitionBounds. Partition p covers cells PartitionBounds[p] + 1 through PartitionBounds[p + 1], so P partitions need P + 1 entries. The boundaries fall on column edges. That way the top and bottom neighbours of a cell stay inside its own partition, and only the horizontal sides cross over. This matches the new numerator overloads, which read h, t and b from separate accessors.

I choose a vector over an Array1 sized from the grid dimensions because the count follows the thread count, not the grid. The vector also grows only when it needs to, which means adding <vector> to the includes. A test should check that the bounds cover the cell range exactly, that they break only between columns, and that the parallel result is the same for any partition count.